The main window exposes dozens of its controls as public member pointers, such as Chart1, bbtnGraf, labedtCSY, sBarV, sbtnLock, sbgrid and the LED labels. Any code, including tests, can reach into it. We are splitting the window into pages and panels that own their controls, so those members are going away. The axis-window tests still use them and will stop compiling. These tests should keep checking the same behaviour: axis settings, zoom, scroll, range pick, range lock and tick limits. They should do it without depending on where a control lives, finding each control by its designed object name instead.

The axes-window tests now reach controls through public members of TfrmSGraf: w->Chart1, w->bbtnGraf, w->labedtCSX, the labedtCSY array, sBarV, sbgrid, sbtnLock, OsyAutomaticky and the vrLed array. The header is dropping all of these. The graph tool bar that makes sbtnLock and sbgrid, and the LED helpers, are leaving the window's own source and probably moving into the new GraphPage. Once the members are gone, every such access in this file breaks. The window still offers chart(), Chart1ClickAxis, ChooseAndOpenDataFile and frmOsaNastav, so the calls through those stay as they are.

The main-window test file is already moving to a helper, Control<T>(window, "objectName"), which finds a child widget or action by its object name and type. I'll use the same helper here. Object names are set from the designed names, for example setObjectName("sbtnLock"), so they are a stable contract no matter which page or panel builds the control. I could add accessors to the window or give the tests a reference to GraphPage. That would tie the tests to the new layout again, which is exactly what the change is getting rid of. Looking up by name keeps the tests tied to behaviour, not structure.

The index-based arrays need care. labedtCSY[0] becomes "labedtCSY" and labedtCSY[1] becomes "labedtCSY2", as the old header comment on the array says (labedtCSY, labedtCSY2 … labedtCSY16). vrLed[0] has no comment like that. I'm assuming it is the bottom-axis LED and that its name is "vrLedB", since the test lights it by clicking the bottom axis. I still need to check that name against where the LEDs are created now. Types also have to match what is really built. The chart is a ChartWidget, sBarV is a QScrollBar, sbtnLock and sbgrid are QToolButtons, OsyAutomaticky is a QAction, bbtnGraf is a QPushButton, and the LED is a QLabel carrying the "lit" property. If the helper finds nothing or the cast fails, the test should fail loudly rather than crash. I should confirm the helper does that.

Some calls hand the chart pointer straight on, such as QApplication::sendEvent and mapToGlobal for the wheel event. Control<ChartWidget> gives a plain pointer, so those keep working. Looking up the chart on every line is repetitive, but it keeps the edit mechanical and the test bodies recognisable. Pulling it into a local would be fine too, but the lookup is cheap. frmOsaNastav stays a public member, now grouped with the secondary windows, so f.chbxGrid, f.bbtnOK and chbxZameklimit are untouched.

The assertions themselves must not change. That covers the axis titles "°C,hPa", drag zoom off while the settings window is open and back on after OK, the 10 ticks with "200" as the second label, and the stored ini values. It also covers the grid toggle syncing with sbgrid, the 0.95 wheel zoom around the pointer, and one scroll step moving the range by a tenth. The rest are Ctrl+0 restoring the automatic ranges, the pick LED lighting and clearing along with pan, the range lock surviving a rebuild, and the tick counts capped at kMaxAxisLabels + 1 and kMaxMinorTicks.

If the whole suite passes unchanged apart from how controls are found, the move into pages kept the object names and the wiring that these tests look up and exercise. That makes this file a useful guard on the refactor, alongside the main-window tests that are being rewritten the same way.